Today the storage code makes its own POSIX calls, and the only test lever is a process-wide hook that can fail a few kinds of operation before they run. Some code bypasses even that, calling stat or flock directly. Tests therefore cannot watch or steer every file call, and cannot model a crash that loses directory entries that were never flushed. Durability is also uneven: a newly created file, a directory made along a path, or a rename is not always flushed in its directory before the operation counts as done. All file calls should go through one replaceable point, and creates, directories and renames should be durable when the call returns.

The wrappers make their POSIX calls directly inside `open_with` and the other functions. Each one first asks `g_fault_hook` whether to fail, and the hook can only answer with an errno for a `FileOp` before the operation starts. It cannot see what happens after a call succeeds, such as a write landing or a directory entry still unflushed. It also has no kinds for locking, stat or directory creation. Some callers sidestep the layer altogether. The snapshot walker calls `::stat` for device, inode and mode bits. The temporary-file code calls `::flock`, `::stat` and `::fstat` itself. The archive reader hands a raw descriptor to `archive_read_open_fd`. None of those calls can be observed or faulted by a test.

I want one installed file system behind every call, with the POSIX one as the default. `UniqueFd`, `Links` and the status type then belong with that interface rather than in this header, and the hook and `injected_file_fault` go away. I could widen the hook with more `FileOp` values, but it would still only be able to refuse calls. A test that simulates a crash needs the whole call stream: which files were synced, which directory entries were flushed, and what to drop. That calls for a replaceable implementation, not a veto. The wrappers become thin, building `OpenOptions` and calling `file_system().open` and its siblings. The callers that bypassed the layer need a function for each thing they did: `path_status` with a `Links` choice instead of stat, `lock_file` instead of flock, `make_dir` and `remove_dir`, and `start_writeback` as a hint that promises nothing. The archive reader needs a read callback that pulls `SNAPSHOT_CHUNK` bytes at a time through the file system. `DirId` can hold plain `uint64_t` once it is filled from `FileStatus`.

The second problem is durability. `open_append` with `create` cannot tell its caller whether it made the file, so the caller does not know that a directory flush is owed. I will add an optional `created` out-parameter that is true only when this open created the file, not when the file already existed. The append-and-sync helper then flushes the directory in that case. `create_dir_all` must flush the parent of every directory it makes, but not of one that was already there. A plain `rename_path` stays for callers that handle the flush themselves. `rename_durably` syncs the directory of `to`, and also that of `from` when it is a different directory. It assumes the file being renamed is already durable. To find those directories, `dir_of` takes the part before the last '/', returning "." for a bare name and "/" for a name in the root. Those two edge cases are what make the directory flush land in the right place.

Behaviour shifts slightly in `TempFile::create`. It used to report the errno left behind by a failed flock. Now a failed lock call returns its own error, and a lock that was not taken while waiting is reported as EWOULDBLOCK. `names_file` now compares `path_status` against `fd_identity`, following links as the old stat did.

Other places that call the hook or create files need a look. Any caller of `set_file_fault_hook` has to move to installing a file system. The engine, the indexes and the WAL probably create files or rename manifests, and should switch to the durable forms where they relied on no flush at all.

Tests should install a recording file system and pin down a few things. A creating append syncs the file and then its directory, while appending to an existing file does not flush the directory. `create_dir_all` flushes each new level's parent. `rename_durably` flushes both directories when they differ and one when they match. `dir_of` returns "." and "/" in the edge cases. The snapshot walk, the temp-file lock and the archive read all go through the installed implementation, so that failing an operation there surfaces as an I/O error.